Three gaps in how settings damage and hand-offs to a running tovu are handled. First, every start on the same damaged settings file keeps yet another identical copy beside it, so copies pile up. Only new damage should get a new copy. Second, a file cut off in the middle of its last line can go unnoticed when nothing of the message list looks lost, and it should count as unreadable. Third, when a running tovu takes a `messages import` connection and hangs up without answering, the command should report failure and leave the settings file untouched.

Today `keepCopy` always picks a fresh name: the moment of discovery, then a number if that name is taken. So each start on the same broken file adds a duplicate. I want it to look first among the existing `.unreadable-*` siblings. If one already holds exactly these bytes, it returns that path, comparing size first to avoid reading every copy. Different damage still gets its own copy, and no earlier copy is ever overwritten. The existing test already writes the same broken bytes a second time. I'll change it so that case expects the first copy's path, then add a line so the damage is different and expect a separate copy holding the new bytes, with the first copy unchanged.

For truncation, a file whose last line does not end in a newline was cut while being written. The value on that line may be cut too. In `decode` I'll drop that last key when it is text or a flag, and keep blobs so the message store can salvage them. The digest check should then probably mark the file as not whole. The cut-everywhere test should assert `wasUnreadable()` for every cut that does not end in '\n', even where the message list still comes out the same.

The hand-off is the part with real risk. `ask` returns nothing both when no instance listens and when a reached instance stops replying. The command probably reads "nothing" as "write the file yourself", which could race the running instance or undo its import. Once connected, any failure has to be its own answer ("the running tovu did not answer"), because the request may have arrived. Saving a long list can be slow, so the wait for the reply gets its own timeout. `askRunningToShow` then treats any reached instance as handled.

On the server side, a peer that never finishes its request is cut off after a while. Only one request is read per connection. An import whose declared size is too large gets an explicit error instead of the generic one. To test the hang-up, I'll start a small python3 listener on the desktop socket that accepts connections and closes them at once. Then I'll run an import and check that it exits with 1 and that the settings bytes are unchanged.